The print-range window (Form15) builds its controls up front, outside the loading pass a window loaded at creation goes through. So its two range spin edits keep their designed 25-pixel height instead of fitting the bold 13-pixel font, which a loaded window gives 23 pixels. When the window first shows, its controls should come out sized and set up exactly as in a window loaded at creation.

Form15 holds its controls as raw pointers (Edit1, ListBox1, the four speed buttons, DclSpinEdit1 and DclSpinEdit2, CheckBox1), probably created in the constructor. That happens outside any csLoading pass, so nothing runs the per-control Loaded step. That step is what makes a spin edit give up its designed height for its font's height. Other forms now build their controls on first show through controlsOnShow_ instead. TForm5, for example, sets csLoading, builds its controls and then runs LoadTree, and I follow the same pattern. Each field becomes a BuiltOnUse tied to controlsOnShow_, and the construction code moves into a private BuildControls. I prefer this to hand-fixing the spin-edit heights, because a height patch would leave every other difference from a loaded window in place.

printers_ probably depends on those controls, or on state from the show. So I give it a value initialiser and reach it through a Printers() accessor that fills the fields on first use, not in the constructor. Any wiring in the constructor that touches a control must also move into the show step, as TForm20 does with its mouse-move handler. A test should open page 3, click ToolButton6, and check that the window shows once with both spin edits 23 pixels high at that first showing.